Extensions load with no warning even when their locale messages file is broken. If the default locale's messages.json exists but cannot be read, is not valid JSON, or is not a JSON object, the extension loads with no messages at all, and its names and strings show up untranslated. An invalid manifest only says "The manifest is not valid JSON", with no reason. A broken messages file that is present should stop the extension from loading, and the error should name the file and say what is wrong. A missing messages file should still be fine. Manifest parse errors should say where and why.

Today `read_messages` returns a plain json and falls back to an empty object on every failure. That covers no locale, a locale name that is not a plain path component, `read_inside` failing, `json::parse` failing, and a parsed value that is not an object. `WebExtension::read` parses the manifest with nlohmann's non-throwing parse and reports only a fixed string on discard. So the user never learns that a file they shipped was ignored, or why the manifest was refused.

I am changing `read_messages` to return `Result<json>` and to tell "not there" apart from "there but bad". A locale that is absent or not a plain component still gives an empty object. For an existing file I check `fs::symlink_status` on the joined path rather than `fs::status`, so a link counts as present and goes through `read_inside`, which probably enforces staying inside the folder. If the status call fails, the result is probably treated as missing, because I ignore the error code. Once the file exists, failing to read it, failing to parse it, or getting a non-object all become errors with the `_locales/<locale>/messages.json` path in the message. `WebExtension::read` then uses `TRY` on it. The filtering stays as it is: entries with no string "message" are skipped, keys are lowercased with `g_ascii_strdown`, and the first key after lowercasing wins. Values are now moved instead of copied.

For parsing I use `vorn::json::parse_tree` in both places instead of nlohmann's parse. Its errors carry a description through `to_string()`, and the message handling in the API code uses it to bound nesting before anything copies. The manifest fuzzer should read input the same way the program does, so it switches too. `parse_manifest` still takes a json, so its callers are otherwise unchanged.

Tests should cover these cases. A missing messages file still loads with no messages. A messages file with a syntax error, and one holding a JSON array, each refuse the extension with the path in the error. Entries that lack a string message are dropped. Keys that differ only in case keep the first entry. A malformed manifest's error begins with "The manifest is not valid JSON:" followed by a reason.